The trip curve print test helper hands every call of the print dialog the same scripted answer. Now that one print can bring the dialog back after a message box, the fake dialog would keep accepting and never end. Answering again within the same print should count as cancelling.

Today MarventTestPeer::Curve::print installs a printstep dialog whose print callback always runs the caller's `dialog` on the printer. It takes the printer's copy count into choice.copies and returns the answer. The dialog code now reads choice.made and choice.typed, probably so it can reopen with the user's earlier input after a box within the same print. If that is right, a test stub that always accepts could come back without end, or hide the loop. The trend print fixture, printTo, gets the same treatment.

So in the callback I check choice.made first. If it is already set, this is a return within the same print, and I answer false. Otherwise I set it and answer as before. I keep the flag on the Choice rather than in a captured counter in the lambda, because the Choice probably lives for one print and starts out fresh each time. A test should pin down that a first answer still prints and takes the copy count, and that a second call within the same print cancels.